Training steps in the ProdLDA trainer spend too much time waiting between separate pool rounds. Batch norm's forward and backward passes, and the optimizer step, each run as their own whole-tensor round. A caller cannot fold the batch-norm work for a block of columns into the task that already owns those columns. It also cannot step some weight tensors, such as the decoder's, as soon as their gradients are ready while others are still being computed. I want both to be possible so steps can be restructured for more overlap. Results must stay bit-for-bit identical to today's.

Today `bn_forward_train` hands a lambda to `by_columns`. For each column range that lambda zeroes and sums `mean`, then builds the biased variance in `var_unbiased`, sets `inv_std` with `kBnEps`, writes `xhat`, and finally rescales the variance by b/(b-1). `bn_backward` works the same way: it accumulates `col_sum` and `col_dot` per column, then writes `dx`. Every column is independent of the others. The only reason a caller cannot run a slice of it is that the body lives inside the lambda. `Optim::step_and_clear` is similar: it collects the 11 gradient and parameter tensors, then scales, steps and zeroes every piece in one `par::for_each_index` round, and it has no way to limit itself to some tensors.

My fix for batch norm is to lift each lambda body into a public function that takes `j0, j1`. The existing entry points then become thin wrappers that still go through `by_columns`. Each column's arithmetic stays the same sequence of operations, so the wrappers give the same bits as now, and a caller that tiles columns differently also gets the same bits. I considered giving `by_columns` a callback hook, or passing a "fused extra work" functor into the batch-norm functions. Both would tie batch norm to whatever the caller fuses. A plain column-range function is simpler, and it matches the "each block's columns its own" style the decoder code is moving to.

The `B < 2` panic stays in `bn_forward_train` and also goes into the column version. Callers of the column version skip the wrapper, and b/(b-1) must never divide by zero. The backward column function needs no such check, because it only divides by b. The column functions write only indices in `[j0, j1)` of `mean`, `var_unbiased`, `inv_std`, `col_sum`, `col_dot`, and the matching entries in each row of `xhat` and `dx`. That means disjoint ranges can run concurrently. The in-place case where `dx` is `dy` still holds per column, because the sums are finished before `dx` is written.

For the optimizer I am adding an overload that takes a `uint32_t` bitmask indexed in `Weights::tensors` order. Each piece whose tensor bit is clear returns early, before scaling, stepping or zeroing. The old signature forwards with `kAllTensors`, which is (1<<11)-1, so existing callers behave exactly as before. I am also naming `kBeta` as bit 8, because the decoder's tensor is the obvious one to step separately. The pieces are already per tensor, so filtering them keeps each piece's work unchanged. A masked call therefore gives the same result per piece as the full call.

The contract is that, within one training step, each tensor is stepped exactly once across all calls. Stepping a tensor twice would apply the update again to an already-zeroed gradient, which is probably not harmless given the Adam moments. Skipping a tensor would leave its gradient to pile up into the next step. Grad scale applies only to the selected pieces, which is correct as long as the calls are disjoint. The header needs declarations and comments for all of this. The training loop and the passes that use these functions need a separate look, to make sure their masks cover every tensor once.

Tests should check several things. First, running the column functions over an arbitrary partition of columns, such as uneven blocks or a single column, matches the whole-matrix functions exactly, including when `dx` aliases `dy`. Second, the column version still panics for B of 1. Third, splitting `step_and_clear` into disjoint masks whose union is `kAllTensors` yields weights, moments and zeroed gradients identical to one full call. Fourth, gradients of unmasked tensors are left untouched.